Read and SOLVE now run off the dialog's thread, so the dialog tests can no longer treat a click or an Enter press as finished. They must wait for the run it started to end before checking the results. Otherwise the tests race the background work and fail or pass by chance.

The fixture's click helper sends a mouse click to the control and returns at once. That was enough while Read and SOLVE ran on the dialog's thread and were done by the time the click returned. Now the controller hands the work to the platform's runInBackground. Its done callback, which ends the run and shows the results, comes later on the dialog's thread. So the solve counts and the data file's "x(" text that the tests check may not be there yet.

I make click wait through the shared runEnded helper. That helper spins the event loop until the platform's runner stops running, or a minute passes. Waiting on an event-loop condition rather than sleeping lets the done callback actually run. When a click starts no run, runEnded should return at once. In click I use EXPECT_TRUE, so a timeout is reported but the test goes on. The Enter-key test bypasses click, so it needs its own wait, and there I use ASSERT_TRUE, because checking the solve count after a run that never ended means nothing. The other dialog test fixture gets the same click change.